If a user types a reply in a Direct Reply window, minimises its frame, and then presses Reply on another mail, the minimised window with the typed text is thrown away without warning. The window should stay minimised with its text intact, and closing it, File > Exit or Restore from Backup should still ask about it first.

Today, Screens::release takes the widget out of its entry and decides by w->isVisible() alone. If the widget is visible, it gets WA_DeleteOnClose and goes when it closes. If not, it is deleteLater'd at once. A form inside a minimised QMdiSubWindow reports itself as not visible even though its frame is still open. So a minimised reply window looks closed and is deleted, and the user's text goes with it.

I count the form as open when the form is visible, or when its parent inherits QMdiSubWindow and that frame is visible. I keep the check by class name to avoid tying this code to the MDI header. I also keep any form that unsent_work_in reports as holding unsent work, marking it delete-on-close instead of deleting it now, so the end-of-program check can still name it. The test should cover Reply on another mail and Reply on the mail of a reply window that is already open. In both cases the minimised window must survive, still minimised, with its text. The close box, Exit and Restore must then name it, and answering No must keep it.